The conditions window gives no way to set the ice's specific gravity. The ice thickness box only shows a value, and OK leaves the ice alone. The wind-pressure boxes also lack the load classes (荷重区分) that fill them by season, plus the multi-conductor (多導体) mark. Users want to type the ice thickness and specific gravity and have OK keep them. They also want to pick a load class for the high and low seasons, which fills the wind boxes and notes where the values came from. Typing over a filled box should make that season 任意.

Today the window's header holds seventeen Text1 boxes (indexes 0..16), the wire value boxes, two label lists and the buttons. It has no combo boxes or check box for load classes. At load the ice thickness box is set with PlainNumber(state.iceThickness). The existing OK test shows that box is display only: typing "20" into it is ignored. Nothing shows or reads the specific gravity.

I add a Text1(17) for the ice's specific gravity. It goes on the ice row of the first tab after "(mm)", with its own label, lblIceSpecificGravity. That label cannot come from Label1, because Label1(17) already names the combo box. It has no unit label, being a plain number. showIce fills both ice boxes. The gravity is written with FormatPlainNumberExactly so that OK on an untouched box stores the same float, and the conditions form reads it strictly, within 0.1 to 1.0 compared as floats. The thickness becomes editable and floored like a temperature. In the tab order the gravity comes straight after the ice box.

For the load classes I add two season combos, a 多導体 check box and a label noting where the values are decided, all on tab 1 beside the wind boxes. Their slots fill the boxes via fillLoadClass, and loadClassBoxEdited turns a season to 任意 when the user types over a filled box. showLoadClasses sets them from the CalculationState, and readLoadClasses hands them to ConditionsFormInput. Both of those are only forward-declared here, to keep the header light. Their focus stops slot in after kBoxWindPressureHigh in setTabOrder, so I keep loadClassTabOrder separate. I still need to check that filling a box from the combo does not itself count as an edit and flip the season back to 任意.

Tests should cover these points. The gravity box has a captioned label but no unit. The tab order puts 17 after 7. Load shows " .9" for the default gravity. OK stores 20.9 floored and 0.917 exactly. Values just outside 0.1 and 1.0 are refused. Picking a class fills the wind boxes, and overtyping one resets its season.